An emptied phone number always falls back to "+49", so users outside Germany get the wrong country prefix every time they clear a number. Let the prefix be configured in the profile and used whenever a number is emptied, with "+49" staying the default.

Right now cleanNumber keeps only "#", "*", "+", the digits 0-9, "p" and "w", and when nothing survives it hard-codes "+49". That literal is the only place the country prefix lives, so it cannot follow a user setting. I'll give cleanNumber a second parameter for the empty result, defaulted to a shared DefaultNumberPrefix constant in the header, so existing callers keep the old behaviour without edits. A QStringView fits, since the value is only copied into the result.

The config side reads NUMBER_PREFIX through cleanNumber itself, which normalises whatever the user wrote. An empty or garbage value then falls back to the default rather than storing junk. It writes the key only when the prefix differs from the default or the key already exists. takeSetupFrom has to carry the prefix too. Callers that build new or emptied numbers still need a look so they pass the configured prefix. Tests should check that an all-junk input returns the given prefix, that the default stays "+49", and that a config round-trip keeps a custom prefix. The long ternary in appendPrintable only gets rewrapped.